The module's sources do not follow one formatting style. Long statements run past the line width used elsewhere, and some loop bodies, function bodies, switch cases and if/else branches are squeezed onto the same line as their header while similar code nearby is not. This makes diffs noisy and reviews slower, because every edit invites a local reformat. The whole module should be reformatted to the project's single style, consistently across the grid binding, the find/replace dialog, the table document code, the number reader and the source-rule test. Behaviour must not change at all.

Right now the grid binding has lines that go past the width the rest of the code keeps to. One is the `SetTypeCheckBox` call in `checkBoxType`, and the body of `setFindWindowFactory` sits on the same line as its header. The `while` loops in `leadingNumber` also keep their `++i`/`++end`/`++e` on the header line. The sibling files show the same pattern in several places: `for` bodies on one line in `TableDocument::init` and `exportKindOf`, `case X: ...; break;` packed into one line in `exportTo`, and an `if (...) show(true); else replaceAll();` pair in `preTranslateKey`. There are also long lambdas and argument lists aligned under their opening parenthesis. Nothing here is wrong at run time. The cost is that each touch of these files drags unrelated whitespace into the change.

I would rather run the formatter over the whole module in one pass than fix lines by hand. A hand pass would leave the same drift to come back, and fixing only the files I happen to edit would keep the style split. The rules I apply are these. Loop bodies and else-branches go on their own line. Case bodies get their own lines. Over-long calls break after an argument. Short one-statement `if` lines without an else stay as they are, which matches what the formatter leaves alone in `leadingNumber` and `readWholeNumber`.

The edge cases are semantic. A trailing comment like "a comment may name them" has to stay with its `continue`. Raw regex strings cannot be split, so the long one in `rules()` only moves to its own line. One thing needs particular care. The source-rule test in `violations` matches line by line and skips lines that start with `//`. Rewrapping must not move a forbidden token onto a line where it is newly matched or hidden, so that test should still pass with the same result. No new test is needed. The existing build and the full test suite must pass unchanged, because nothing about the behaviour may differ.